Setting the study saver as default says nothing when its settings cannot be stored, and it goes on to register and start the saver anyway. The saver reads its test only from those settings. When they cannot be written, the student should be told why, and nothing should be registered or started.

Today install_study_saver calls save_setting three times, for which_test, where_test and work_folder, and then goes straight on. It looks up the saver, writes the registration entry and starts it. The saver program finds its test only in these settings. So if the settings folder cannot be written, the student ends up with a saver that knows no test, or with an error that surfaces somewhere unrelated. save_setting raises app_error on a failed store, and the settings test pins that down: err_path_file_access, with the ini file named. So I wrap the three saves in a try block. On app_error I show a message that begins "The study saver could not be set" and names the settings folder in native separators, and then I return before any registration. Catching the error here, rather than letting it propagate, lets the message say what it means for the saver.

In the same area, write_entry changes from QSaveFile to replace_file and keeps its bool result. The test makes the settings folder path a plain file, then checks four things: exactly one message, that it starts with that text and contains the folder, that no entry file exists, and that no shell command was started.